`get` and `set` on a path should behave exactly as `:path` and `path: value` do in ordinary code. Today the two natives take different routes to walk a path, so their behaviour can drift apart. For `get`, a function found at the end of the path must be returned, not called. For `set`, object fields must still fire their change events, and values nested in blocks must be written back. Paths that cannot be read or written must raise the same script errors the evaluator raises, and the walk must stay correct even when the collector moves buffers.

Right now the two natives walk paths differently. `get` copies the argument, retypes it to a get-path and calls `eval::eval_path_value(target, false)` directly, then keeps the result with `stack_keep`. `set` goes through a helper, `set_path`. That helper builds a two-cell block holding `path: :values`, where the get-word reads a one-word global context that holds the value. It pushes the block on the stack so it stays rooted, runs it with `eval::do_block`, and the caller then keeps the result. So `set` gets the evaluator's real walk: change events, write-back into enclosing values, and the evaluator's errors. `get` instead calls an internal entry point with a mode flag. I can't be sure that call matches what the evaluator does for a `:path` in code, or that it keeps the path rooted while it walks.

I'd rather have one route than fix the direct call. I'll generalise the helper into something like `run_path_code(path, kind, value)`. It sets the path's type to `kind` and appends the get-word cell only when a value is given. Then it roots the block on the stack, runs it, and calls `stack_keep` itself, but only when the status is ok, so an error leaves nothing kept. With that, `get` becomes `:path` with no value and `set` becomes `path: :value`, and both branches shrink to a single return. It costs one small block per call, and the holder context costs one more on set. In exchange there is only one path walk in the language, the evaluator's, which already handles get mode (return a function, don't call it) and set mode. The helper's comment needs rewriting to describe both uses.

Edge cases: a path whose head is a function, like `f/x`, must raise `invalid_path_get` for get and `invalid_path_set` for set, and those should now come straight from the evaluator. A lit-path such as `'o/a` passed to `set` should still work, because the type is overwritten before the code is built, and the set should return the value itself. Collection during the walk matters too. The block is on the stack and the value sits in the holder context that the block references, so both should survive a moving collection.

The natives' test fixture now runs evaluator code, so it probably needs `actions_init`, `natives_init` and `eval::interp_init`, plus the action and eval headers. The test should store a `does` function into `o/f` and check that `get o/f` returns that same function. It should check that `set 'o/a 5` returns 5 and that `get o/a` then gives 5. It should set `b/2` on a block and check the molded result. It should repeat a block store with collector stress turned on. Finally it should check that both error ids are raised for `f/x`.